Adding and removing the context-menu verb for the selected file types are two near-identical copies of the same steps. Each finds the item's file type, works in the classes root, turns a registry failure into a refusal line and redraws the current item. Because the copies live apart, a fix to one path, such as how a refusal is worded or when the list is redrawn, can easily miss the other. I want both paths to share one flow, so they find the type, report refusals and refresh in exactly the same way. What users see should not change.

Today `AddVerb` and `RemoveVerb` both take the list item at `index`, look up its `VerbKey` through `LookupFileType`, and return early when the key is empty. They open a `TClassesRootScope` on `context_.RegistryOp`, do their registry work, and call `lbAssExtClick(lbAssExt)` at the end. Only the middle differs. Adding writes `VerbCommand()` as the default value under `Shell\<VerbName>\Command`, catching `ERegistryException`. Removing lists the keys under `Shell` and deletes the first one whose upper-cased name (via `CharUpperBuffA`) equals the upper-cased `VerbName`. Both hand failures to a `Refused` helper that takes a code and a fallback text. That helper exists only so the two copies can share the wording, and its fallback parameter makes sense only for the add path.

I plan to keep the shared skeleton in one driver and pass in just the registry step. Each step returns a small result holding a `LONG` code and a message string. The driver decides whether that result counts as a refusal and builds the reason. `ChangeSelected` already takes a pointer to a member function for the per-item change, so doing the same one level down fits the class. A `std::function` or a lambda would also work. But the steps need `VerbName` and the platform's window ops from `this`, and a member pointer with a fixed signature keeps them ordinary, declared methods. Keeping `Refused` and only sharing the lookup would still leave the refresh and the scope handling copied, so I drop the helper entirely.

The reason rule must stay as it is now. If the code is not `ERROR_SUCCESS`, the reason is `FormatMessageA` of it, even when there is also an exception message. Otherwise the reason is the message. If that text comes out empty, the reason becomes "Error " plus the number. A refusal is recorded when the code is non-success or the message is non-empty. The write step therefore has to record `LastError()` after the try block whether or not it threw, which matches the old check.

For the delete step, the old rule carries over: where no matching verb exists, nothing is deleted and no refusal is recorded. The result stays at its defaults in that case. Only after an actual `DeleteKey` does it pick up `LastError()`, and only the first match is touched. The empty-`VerbKey` early return stays in the driver, with a note that the registry changed since the list was filled. The scope still closes before `lbAssExtClick` runs, and the redraw still happens after a refusal too.

The header needs the result struct, a type alias for the step pointer, declarations for the driver and the two steps, and the `Refused` declaration removed. `AddVerb` and `RemoveVerb` keep their signatures, because `ChangeSelected` is probably handed them as its change, so callers need no edits.

Tests should pin down that the behaviour is unchanged. When a write fails with a code, the refusal carries the formatted text for that code. When a write throws while `LastError` is success, the refusal carries the exception's message. When formatting yields nothing, the reason reads "Error " plus the code. Removing a verb that is missing leaves `refused` empty. A verb whose case differs from `VerbName` is still found and deleted, and a failed delete is reported. An item with no verb key causes no registry access and no redraw. In every other case the current item is shown again after the change.